The end-to-end tests have no way to know that the GTK program has handled the X events sent to it. They sleep for a fixed time instead, for example before typing into the tray menu. That is slow, and it is still flaky on a loaded machine. The test probe should be able to confirm that the program has processed everything sent to it so far, with a time limit.

Today X11Probe can read properties, send WM_DELETE_WINDOW, grab and count pixels. Nothing in it tells a test that the application's event loop has caught up. So choose_from_tray_menu waits for the popup and then sleeps 500ms, hoping GTK has taken the keyboard by then. A window manager answers the same question with _NET_WM_PING. GTK replies from its event loop only after it has handled every earlier event. A reply therefore works as a barrier, and it is better than polling pixels or sleeping.

I open a separate Display so the reply, which arrives on the root window, need not be picked out of the probe's own event stream. I select SubstructureNotify on the root. Each call puts a counter mark in the timestamp slot, so a late reply to an earlier ping cannot match. Then I poll the connection until the answer comes or the bound runs out, and return false on timeout or if the display cannot be opened. A test should check that a live GTK window answers within the bound.